Running the program with --steps prints the step reference as Markdown tables. That suits the README but is awkward to read in a terminal. Make --steps print a plain, wrapped text reference meant for a terminal reader, and keep the Markdown tables available as --steps-markdown for the README.

Today printReference chooses between two outputs. For "steps" it writes stepReference(defs), which is the Markdown tables the README uses. For anything else it writes the JSON Schema. Markdown tables with long help cells come out as very wide lines in a terminal, and the terminal is where --steps gets read. I am keeping stepReference unchanged so the README stays reproducible. I am adding stepManual, which writes one section per step, with its aliases on its first line and its help and fields wrapped at 100 columns. printReference becomes a three-way choice: "steps" maps to the manual, "steps-markdown" maps to the tables, and the fallback still produces the schema.

CommandLine also has to change. It needs the new option, and asksForReference has to accept "--steps-markdown" and return "steps-markdown" after stripping the dashes. A test should check three things. First, --steps output has no line longer than 100 columns unless a single word exceeds that. Second, --steps-markdown produces exactly what stepReference produced before. Third, --schema is unchanged.